The print preview for pick lists and packing slips has problems. Its own controls (the paper choice, the phone-masking option and "保存为PDF") are appended to the end of Qt's preview toolbar. That toolbar is already full, so at the dialog's size they are crowded or cut off, and the paper box has no label. Barcodes printed at the printer's default "high" resolution can come out with uneven bar widths, which makes them hard to scan. The preview should show its own choices clearly, with a label for the paper, and print barcodes with exact module widths.

Today `PrintPreview` holds a `QPrinter` by value, created with `QPrinter::HighResolution`, and passes its address to the `QPrintPreviewDialog` base constructor. Base classes are built before members, so the dialog receives a pointer to a printer whose constructor has not run yet. If the base constructor touches that printer in any way, that is undefined behaviour. Relying on it never doing so is fragile. The printer's resolution is also whatever HighResolution means on the platform, which is not a number I choose.

My fix is to construct the dialog without a printer and adopt the one it creates for itself, through `printer()`. The member becomes a plain `QPrinter*` (the header changes to match), and every `m_printer.` becomes `m_printer->`, including in `choose_paper`. The dialog owns that printer, and the dialog is deleted on close, so the pointer lives as long as everything that uses it. I set the resolution explicitly to 600 dpi. At that value a barcode's module widths come out as whole dots rather than rounded fractions. The paint code already receives the printer as a parameter, so it picks the resolution up. I keep the orientation handling in `choose_paper` unchanged: it still passes the current `pageLayout().orientation()` along with the new paper.

For the toolbar, the current code finds Qt's bar with `findChild<QToolBar*>()` and only builds its own bar as a fallback. Appending to Qt's bar is exactly why everything is cramped, so I stop using it. I always create a separate bar, give it an object name, set it to text-only buttons, and put a "纸张：" label in front of the paper combo box. To place the bar above Qt's own controls, I insert it at index 0 of the dialog's layout, but only if `layout()` is a `QBoxLayout`. If Qt's internal layout ever changes type, I fall back to just showing the bar so it is at least not hidden. That is a degraded placement, not a crash. I also widen the default size a little, since two toolbars now share the height.

Things to watch: `printer()` must be non-null right after construction. The resolution, doc name and page layout are set after `m_printer` is assigned and before anything else uses the printer. The rest of the constructor adds the combo box, the check box and the PDF action, and now lands on the new bar. The main window's print buttons are placed separately and do not affect this dialog.

A test should open the preview and check three things. First, a toolbar with the object name "打印选项" exists in the dialog and contains the controls named "纸张" and "保存为PDF". Second, `printer()->resolution()` is 600. Third, choosing a different paper index changes the dialog's printer page layout while keeping its orientation, and an out-of-range index leaves the current paper as it is.